Client records are handled as a fixed set of columns: the backup download and the restore command each list the same fields by hand. Adding a user field means editing every one of these lists, and they can easily drift apart. We want the backup and restore of clients to follow one shared list of user fields. Fields beyond the protocol's own should appear in a backup only when they hold a value. A restore should accept records that lack them, so older backups still load. Every field must survive download followed by restore.

Today `backupDownload` selects id, program_id and eleven named columns from `clients` and writes each one under a hand-written wire name. `restoreClient` lists the same eleven parameters, rejects the request if any is missing, checks every field except name and notes for line breaks, and inserts them with a fixed fourteen-placeholder statement. The same column list also appears in `getClientData` and `saveClient`. Nothing keeps these lists in step. A new user field would need matching edits in all of them, and a backup could silently drop it.

The table of client fields is becoming shared, with a wire name, a column and a save parameter for each field, plus a column-list helper. So this file should stop naming columns. In the download I select `id, program_id, notes` followed by the shared column list, and build that SQL once in a static string. For each field I emit its wire name. Notes is not one of the table's fields, because it is normalised and handled on its own, but it has always come just before `banned` in the backup. I write it when the loop reaches `kClientBanField`, so protocol-only backups keep their present order. A field after the protocol's own is written only when non-empty, which keeps backups from a plain setup unchanged.

I also considered keeping the hand-written lists and adding each new column to them. That is exactly the drift this work is meant to end, and `getClientData` is moving to the same loop, so one shape across handlers is clearer. Generating the restore INSERT from the table has a second benefit. Because it names its columns, a column that exists in the database but not in the server's table, perhaps from a later server, simply takes its default and does not break the insert.

For restore, I read `clientID`, `programID` and `notes` as before. Then I walk the table. A protocol field that is missing is still a `no()`. A missing extra field becomes an empty string, so backups made before the field existed restore cleanly. The line-break check applies to every field except name, as it does today, and name still goes through `validName`. The INSERT binds notes at ?4 after `normaliseLineBreaks`, and field i at ?(i+5). The placeholders are built from the table size, so they cannot fall out of step with the columns.

There are a few edge cases. An extra field that is cleared on save must not come back as a stray empty entry in the backup, and the emptiness check covers that. Restoring a record that omits an extra field stores it empty, which matches how the download represents empty. The parent-program check and the `exists()` result on a duplicate id stay as they are. A database missing a column is probably handled when it is opened, by adding the column; the storage layer still needs a look to confirm this.

Tests should pin down a full round trip. Set every field, with extras non-empty, through `saveClient`. Read them back through `getClientData`. Download, delete all data, restore record by record, and compare the CLIENTS section. Extras should be absent while empty. Alongside that, a storage test should drop a protocol column and add an unknown one, then check that saving, adding, the backup and restore all still work and that the unknown column keeps its default.